The project's free functions and namespace-level helpers are named inconsistently. Some start lowercase, such as the accessor for the running platform, the lock getter and setter on controls, the file reading and safe writing helpers, and the dialog layout helpers. Most of the codebase's own functions use an initial capital. Call sites read unevenly as a result. All of these helpers should follow the capitalised convention, and every caller across the windows and the tests should be updated so everything still builds and behaves the same.

In this window's code, OpenEmptyWindow, Event_Opening and RedimFenetr each fetch the screen list through the lowercase platform() accessor. RedimFenetr also reads the edges of each direct child that is not a window with Controls::locks. Nothing is broken. The issue is naming: the window's own methods use capitalised names, and these helpers don't. I'm settling on one convention and renaming the accessor to CurrentPlatform() and the lock helpers to Locks and SetLocks. Elsewhere, FileReading::readAll, SafeFileWriter::writeFile and the DialogLayout helpers (makeLabel, place, setUpFrame, captionFont, runGuarded) become their capitalised forms.

I'm using CurrentPlatform rather than a plain Platform() because Platform is already the type whose ScreenInfo these calls return. A function with the same name in the same scope would be confusing at best and a clash at worst. For the other helpers, capitalising is enough. Existing PascalCase names such as ScaleOf stay untouched. This change touches names only: the empty-screen-list fallbacks, the small-screen height check against StartUpRules::SmallScreenHeight, and the edge tests in RedimFenetr all keep their current logic.

The rename has to reach every caller in the same step or the build breaks. That includes the other windows (WinNomDossJeu, WinModal, WinPrefs), the drag-highlight code, the file helpers and the using-declarations in WinPrefs. The declarations in the headers need the same renames, which I still need to check. The existing tests for lock propagation and default locks should only switch to the new names. Their expectations stay as they are: a plain widget defaults to left and top, and SetLocks replaces the stored edges. Passing those tests unchanged is the proof that behaviour is preserved.